The command-line motor import reads and parses the motor file itself, checking its size and whether it is damaged. Then it hands the file to the shared import routine, which reads and parses it all over again. The two paths can disagree. The count the command prints comes from its own parse, not from what was actually stored. The command's failure messages are worded separately from those of the shared routine. I want the command to rely on the shared import alone. Its printed count and its failure reasons should come from that one import, so the command line and the rest of the program behave alike.

Today `importMotors` in the backup command opens the file with `QFile`. It reads up to `MotorFile::MAX_FILE_SIZE + 1` bytes, rejects anything larger, and parses with a `PayloadCipher` built from the program key. It keeps the parsed motors only to count them. It also checks `database.health()` before calling `MotorFileExchange::importMotors`. That call reads and parses the file a second time and returns only `ok` and a bare "Import failed!" message, so any failure inside it collapses into "The database refused the motors." The comment even admits the first parse exists only to get a reason.

The cleaner fix is to make the exchange report what the command needs and drop the duplicate work here. The exchange will return a user-facing reason alongside the "Import failed!" message, plus the number of motors it stored. It will also take over the database health check, using `problemText()` as the reason. The command then builds the exchange, calls `importMotors` once, and passes `result.message` and `result.reason` to `fail`. On success it uses `result.count` for the "%n motor(s)" text. That removes the `motorfile.h`, `payloadcipher.h` and `QFile` includes. I'd rather keep the empty-directory guard here, since the command still has to construct `DbManager` itself. The translated texts for unopenable, too-large and damaged files move into the exchange, so both callers show the same wording. While in there, the exchange should refuse a file with no motors, because an overwrite import of it would empty the list.

Tests should pin down a few things. The printed count must match what was stored. Each failure kind must surface the right reason: cannot open, too large, damaged, no motors, database not ready, and store refused. A database that is not ready must still fail before anything is written. The export path also returns a count now, and it is worth checking that the other callers of `MotorResult` still compile and behave.